Every test and benchmark that needs a Quenz processor declares JUCE's createPluginFilter entry point by hand and calls it. Tests should get a processor through a proper project header instead. That way they stop depending on a JUCE wrapper symbol and no longer repeat a stray forward declaration in each file.

Right now this test file forward-declares `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` at the top. Its `createQuenz` helper then dynamic_casts the result to `quenz::Quenz*`. The same declaration is repeated across the other tests and the benchmark: the CLAP params test, the CLAP session comparison, the busy-kit real-time test, and others. Each one leans on the symbol JUCE's plugin wrapper expects, and it is declared without any header. If the signature ever drifted, nothing would catch it.

I'll include `processor/PluginFactory.h` and call `quenz::createQuenzForHost()` instead. The returned pointer still goes through the same dynamic_cast and ends up in a unique_ptr, so ownership stays as it is. I'm keeping the cast rather than changing the return type to `Quenz*`, because the other call sites want a `juce::AudioProcessor`, and I can make that change in a separate step. I still need to check that createPluginFilter delegates to the new function, so both paths build the same object. The existing tests already exercise construction, so they should pin that down.